The memory-map conflict dialog shows two full-width maps side by side, which makes it wider than many screens. The dialog then spills off the screen and its Close button can end up out of reach. The dialog should fit within the available screen area, and the maps should scroll horizontally when there is not room for all of them.

Today the dialog's constructor builds each map box and calls setMinimumWidth(grid->FullWidth()) on the grid. With two maps laid out next to each other, the dialog's minimum width is at least twice a full map. On a screen narrower than that, the window manager cannot shrink the dialog, so it runs past the edge. The fix belongs in that minimum: I lower it by three bytes' worth of bit columns, 3 * 8 * columnWidth(1). That leaves at least one byte of a row visible, and the grid's own horizontal scroll bar covers the rest. I could drop the minimum entirely, but then a map could collapse to nothing. Clamping the dialog to the screen size by hand would also work, but it is more fragile than letting the layout do the work.

The test shows the dialog and first confirms that the screen really is narrower than two full maps, so the test means something on that screen. It then checks that the dialog's width and height fit the available geometry, that the output grid's right edge lies inside the dialog, and that its horizontal scroll bar has a positive maximum. That means the map does scroll.